The large-folder GUI benchmark only exercises one folder size, 20,000 files. That size says little about how the browser copes with much bigger directories, where listing, sorting, setting the files on the view and scrolling could grow worse than linearly. The benchmark also reports no memory use at all. The benchmark should also run against a far larger folder, 100,000 files, alongside the existing size. Each run should report the process's peak resident memory in MiB, so that regressions in time or memory on very large folders become visible.

Today `addLargeFolderCases` registers a single case named after a file-scope constant `kFiles`. Its setup lambda lazily builds the fixture once through `cachedFolder` under "/tmp/ravinel-bench-" plus the count, filling it with `writeListingFiles`. It then calls `browseFolder`, which times a plain listing and reports sort, setFiles and page-scroll pauses as ratios to that listing. Nothing in the figures covers memory, and the one constant fixes the scale.

I'll drop the constant and loop over the two sizes, 20000 and 100000. Each iteration gets its own shared `dir` string, so the two cached folders stay independent. Its setup lambda captures `files` by value so it doesn't dangle after the loop. I prefer this to parameterising `browseFolder` by count, because the browse logic doesn't care about the size; only the fixture does. The folder path already includes the count, so the two caches won't collide. The comment on `browseFolder` also has to stop mentioning `kFiles`.

For memory I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to MiB by dividing by 1024. That assumes Linux reports it in KiB; on macOS it's bytes, so the unit would be off there, and that probably needs a look if the bench runs on other platforms. `ru_maxrss` is a high-water mark for the whole process, not this case, so I'll label the figure as "peak resident memory of the run so far". That way nobody reads the 20,000-file case as isolated, and the 100,000 figure naturally includes earlier cases. The header include goes at the top. A test or check should confirm that both cases are registered with distinct names and folders, that the setup runs only once per size, and that the new figure is positive and reported in MiB.